The FTP and e-mail senders each carry their own copy of the connect loop. That loop retries once when the person accepts a refused certificate, forgets the session password when the log-in is refused, and reports any other failure. Keeping two copies in step is error-prone. I want one shared behaviour for both senders, with exactly the same outcomes the person sees today.

Today SendByFtp and SendByEmail each open a for loop that tracks a retried flag around engine.connect(). When a TransferError is caught, the loop first checks whether this is the first try, the engine has a certificateFailure(), and acceptRefusedCertificate agrees. If so, it sets the status back to Connecting, pumps, and continues. Otherwise, if logInRefused() is true and a password source exists, it calls forgetSession with account.passwordKey(). It then reports the message and breaks. The two copies differ only in which status enum they set. I will move this into a function template in the header that already declares acceptRefusedCertificate. It is templated on the engine type because FtpEngine and SmtpEngine probably share no base class. The status step becomes a retrying callback, and report is passed through.

The passwords source comes from security.passwords, not from a local variable. That means the header needs the full TransferPasswords and TransferError definitions instead of a forward declaration, plus <functional>. I should confirm that security.passwords is the same pointer the callers used. A test should pin down that there is at most one retry after an accepted certificate, that a refused log-in forgets only passwordKey, and that after a failure report is called once with the error message.